The benchmark's "open + read every value" comparison against SQLite is timed only within a single long-running process. There, the SQLite reads run against a heap that earlier runs have already faulted in, while kevra starts from fresh blocks, so the comparison is tilted. A program reads its box for the first time from a heap of its own, and that case is not measured at all. I want the open + read of every value timed in a fresh process for each side, reported next to SQLite in both cache configurations, and checked against the same ≥2x target.

The memory section already forks and execs this program through measureMemory, once per run. Each child runs memChild, which does one thing (kevra-read, sqlite-read, and so on), then writes "rssBefore rssAfter hwmAfter" to a pipe. The parent scans three numbers, takes the median of each, and prints memory lines. So each side already opens and reads everything in its own fresh process. Nobody times that work, though. The time figures in the report come from the in-process runs, where SQLite benefits from a heap that is already warm.

The cheapest honest fix is to time inside the child, since that work is already being done there. I'll take a steady_clock timestamp right after readMemStatus() for "before" and another right before the "after" status. That way the timed span covers exactly WHAT: engine init, openBox and reading for kevra, opening and reading for SQLite. It excludes the status reads and the write to the fd. The child appends the duration as a fourth field, "%.3f" in milliseconds. I considered timing from the parent around fork/exec/waitpid, but that would mostly measure process startup, exec, and Qt setup, not the read. I also considered adding a separate timing child mode, but that would double the number of processes the run spawns for no gain.

On the parent side, the sscanf grows to four fields, and the run must produce exactly 4 values or the whole result is empty, just as a short read makes it empty today. MemResult gets an ms field with a default of -1 and is returned as the median of the per-run values. Because the aggregate initialiser is positional, I add ms after peakMb and pass median(ms) last. ok() stays keyed on afterMb. Every WHAT string parses the new line, not just the read modes, because they all go through the same snprintf. The 160-byte buffer has room for three long longs plus a %.3f.

In main, I print one line after the memory table. It gives kevra's fresh-process read time against SQLite with cache = file + mmap (memSqReadCached) and against plain SQLite (memSqRead), each with ratioText, labelled "median of" the number of runs. A comment there explains why these numbers differ from the in-process rows. Then a new target line applies the same ≥2x cache + mmap criterion to the fresh numbers. The edge cases are a child that failed, or a run without SQLite. freshTimed checks that memRead.ms and memSqReadCached.ms are both non-negative. The printed line requires withSqlite as well, and the target is marked measured only when both hold, so it shows "n/a" rather than dividing by -1. memSqRead.ms is printed without its own guard. If only that child failed, its median stays at -1 and shows as such. That is worth a look, but the existing memory lines already live with that convention.

I need to check that every caller of measureMemory still compiles with the extra field. There may be other places that build a MemResult with three values, and positional initialisation would still accept them silently. Anything else that parses the child's output would need the new field, but the parser I know of is the one in measureMemory.

This is a benchmark, so the useful check is a run. Each child's line must carry four fields, medians must come out non-negative for the read modes, and without SQLite the new target must print n/a. It is also worth checking that the timed span really excludes the pipe write, so the time does not include waiting on the parent.